The geometry tests build circles, boxes, polylines and junctions by hand, setting each field one statement at a time through casts, and sometimes by copying one item and editing it. Readers have to dig through this setup to see what each case is about, and the defaults it relies on are hidden. The arc bounds check sits apart from the table that covers every other kind, and a separate quarter-arc extremes test repeats what that table could show. Setup should be short and show every value, and all kinds, arcs in both directions included, should sit in one bounds table.

Today a test that needs a circle calls new_Item(CIRCLE_ITEM), then sets pos and on through as_Circle. A box goes through as_Rect to reach corner. A polyline gets width on the item and points through as_Poly. A junction sometimes only gets a pos, and sometimes not even that. Bounds.EveryKindWithItsWidth, Distance.EveryKind and Picking.OtherKindsPickAsAWhole each spend a dozen lines on this. Some values come from whatever new_Item leaves behind, such as a width of 100, SMALL for a junction, or a zero position, and the test never says so. Lines and arcs already have line_of and arc_of, so the shapes without a helper stand out.

I want one small constructor per kind. Each kind has a head with pos and width plus a field or two of its own, so I'll write a single generic builder. It is templated on the record type, takes the item code, the position and the width, and then calls a callback to fill in the rest. circle_of, box_of, poly_of and junction_at become one-liners on top of it. Setting pos and width in one place means every item the helpers make states its head values. A box gets 100 and a junction gets SMALL, written out. Defaulting circle_of's and poly_of's width to 100 keeps call sites short where the width does not matter. I could write four separate helpers that repeat the new_Item, static_cast and return steps, but one builder keeps the head handling in a single place.

Each rewritten call must keep the values the test used before. In Distance.EveryKind the circle and box never had a pos set, so I pass {0, 0} on the assumption that a new item starts there. That needs a check against new_Item. The same goes for the Picking junctions, which now get {0, 0} explicitly, and for poly_of, which passes an empty position. In Picking, big and away came from copy_Item with one field changed. Building them fresh with the same centre or corner and the new second point should be equivalent, provided copy_Item copied nothing else that matters. The casts change from as_Rect to a static_cast to Boite, so I should confirm Boite is the type that carries corner.

For arcs, Bounds.ArcTakesItsExtremesAndWidth sits alone, and Boxarc.QuarterArcAroundTheOriginInBothDirections checks the raw extremes of the same quarter arc both ways. I'll move both directions into the bounds table instead. The arc with direction 1 from {1000, 0} to {0, 1000} covers 0..1000 on both axes, so with width 40 its box is {-20, -20, 1040, 1040}. Direction 0 goes the long way and covers -1000..1000, giving {-1020, -1020, 2040, 2040}. That pins down the direction handling and the width padding in one place. The other Boxarc tests stay, the full-circle one and the walk-along-the-arc one, and so does extremes_of, which they still use.

Elsewhere, a test that looped over every code checking new_Item's defaults is going away, and so is an ASCII line-ending test. That choice is made outside this file. Here I only need the helpers to be clear about the values they set. They should not lean on those defaults without saying so.

Beyond compiling, the check is that every table row and every distance and pick expectation stays exactly as it was. The only numbers that change are the two new arc rows. If any expectation moves, it means a helper set a field differently from the hand-written setup it replaced.